Downloading PAXI bootdata to the EEPROM accepts a version-3 image that is cut short, whether it stops inside the header or before the end of the content the header names. It then writes what is there and seals the module as complete, leaving it half written. Such files should be refused before anything is written, with an error that names the file and says why. Also, after a download, the unique sensor ID used to complete the header must come from the sensor itself, not from the header just written.

Today DownloadBootdata hands LoadBootdataFile a callback that logs one reason only: the file does not fit the EEPROM. That was correct while LargerThanEeprom was the only way an opened file could be refused. PaxiBootdataFile::Parse now also returns ShorterThanHeader and ContentOutsideFile for version-3 images. With the current lambda, both would be reported as "does not fit the EEPROM", which misleads whoever reads the log. I am turning the lambda into one that captures path and checks the status. A short header gets a message naming kKxHeaderV3Size. Content ending past the file's end gets its own message. Everything else keeps the old EEPROM-size text. I am using an if/else chain rather than a switch, which probably matches the style of the PaxsCamCtrl counterpart.

CompleteHeaderV3 calls GetUniqueSensorID now. After a download, the header in the EEPROM may carry another module's id, for example from a read-back or a sample build. GetUniqueSensorID would probably return that id and seal the header with it. Reading the id from the sensor avoids this, so I am calling ReadSensorUniqueId. I still need to check that it exists on PaxiCamCtrl and reads the sensor rather than the EEPROM. The KxPAXIFirmwareUpgrade path makes the same switch through KxAP1302.

The parse rules are tested at the file level. Those tests cover a one-byte shortfall, an offset and length whose sum wraps in 32 bits, headers of 1 to 124 bytes, and version-2 images that stay accepted. Here, a test should check that each refusal returns -1 before any write happens, and that the id written comes from the sensor.